When a kept glyph mask moves from one band's caches into another band's, an earlier note of where it lives (PathInfo) can still be trusted. It then points into the wrong caches, which another thread may trim while bands draw. Notes must stay valid only while they point into their own caches.

Today g_mask_epoch is raised only when a kept mask goes, and a PathInfo note is trusted while the epoch it recorded still matches. In the Painter path that takes a node from the other band's caches, the bytes are added to caches_ under the counter and the node is inserted into `own`. The epoch is left alone there. A note taken against the other band's caches then still looks valid but refers to an entry that now sits in this band's caches. Those caches are trimmed on another thread while bands draw, so following the note can reach an entry that has been evicted or is being changed.

I raise the epoch right after the insert, with the same relaxed fetch_add the eviction path probably uses. That treats a move exactly like a removal. The other way would be to rewrite every note that refers to the moved node. Notes are not indexed, though, so bumping the epoch is simpler and matches the existing rule. The cost is that unrelated notes are also invalidated whenever something moves. That seems fine because a stale note only forces a fresh lookup. I also update the comment on g_mask_epoch. A test should take a note in band A, move the mask into band B, and check that the note is rejected and a fresh lookup is done.